When a user types a settings file name without the ".vqsettings" extension in the save dialog, the save should go to the name with that extension added. Today that case is not covered the way users expect. Files should keep the extension so they can be found and reopened.

The failing-write test currently answers the save dialog with the full path of "earlier.vqsettings". Because that file already exists, the file dialog asks to replace it, and the test clicks "Yes" through a ModalCloser. I want the save path to add the ".vqsettings" extension whenever the typed answer lacks it. The extension-less answer is the case worth exercising, so I am changing this test to answer with m_dir.filePath("earlier").

The file dialog only checks for the exact name that was typed, which does not exist. So it does not ask to replace anything, and I drop the ModalCloser and its hasFired check. The test must still show three things. The write fails under the 1024-byte FileSizeLimit. The WarningCatcher fires. The existing "earlier.vqsettings" keeps its earlier content. Together these do not prove the save resolved to the extended name rather than creating a bare "earlier" file. I still need to check in the save code whether an existing file at the extended name should prompt separately.